The test helper that computes a file's expected local write time converts using today's UTC offset, not the offset the zone had on the file's date. Across a daylight-saving change the expected time is off by an hour. The expected value should follow the zone's rules for that date.

SystemLocalWriteTime reads ftLastWriteTime and passes it through FileTimeToLocalFileTime, then FileTimeToSystemTime. FileTimeToLocalFileTime applies the bias in effect right now, whatever the date of the timestamp. So a file written in summer, checked in winter (or the other way round), comes back an hour off. A test comparing the platform layer's local-date result against this helper would then fail depending on the calendar, or would agree with a conversion that is itself wrong. I'd rather the reference follow the zone's rules for the file's own date.

I'll convert the FILETIME to a UTC SYSTEMTIME first. Then I pass it to SystemTimeToTzSpecificLocalTime with a null zone, which means the current zone, and that call applies the daylight rules for the given date. The return shape stays the same: the six fields of LocalDateTime. The comment needs to say which rules apply. The tests that use this helper probably should include timestamps on both sides of a DST change. The code under test may also still rely on the current-bias conversion, and that needs a look.